A screen window that waits for its own events never learns when a message is posted to a thread queue or when queue waiters are woken. It can sleep through work meant for it. Anything that waits outside the shared queue condition must be told after every successful post and every wake-up, so a window fed by both sources responds promptly.

Today PostMessageW and PostMessageFirst just return the result of Post, and WakeQueueWaiters bumps shared.wakeCount and calls notify_all on shared.posted while holding shared.lock. The only thing that hears about a post is a thread blocked in WaitForPost on that condition. A screen window that sleeps in its own event wait has no way to be woken by a post, so queued messages sit until some unrelated event arrives. I'll add a single process-wide hook, a function pointer held in an atomic and set through a small setter. Null means none. It is called after a successful post, and also after a wake-up once the lock is released. Calling it outside the lock matters: the hook probably pokes the screen's own event loop, and it must not run under the queues' mutex or feed back into it. A failed post skips the hook.

I'll use release on the store and acquire on the load so a hook installed from one thread is seen on others without adding a lock. The header needs the declaration and a comment that the hook runs outside the lock. A test should install a counting hook and check three things: it fires once per successful post of either kind, it fires on WakeQueueWaiters, and clearing it to null stops the calls.